When a command-line user gives a file whose kind can't be identified, the tool prints the generic "can't tell what kind of file this is" wording meant for the interactive app. On the command line, the message should instead name the --kind option that would settle it.

Right now ConsoleHost::ShowMessage renders whatever Message it receives straight through catalog::Render. So the kCannotTellKind refusal from the opener reads the same as in the GUI. The list command in another file prints load.refusal directly to err in the same way. The catalog probably already has, or needs, a command-line-specific text. I want the refusal to keep its arguments and only swap the id to kCliUnknownKindOfFile. That wording should name --kind. Whether that entry exists in the catalog and what arguments it expects still needs a look.

I don't want to teach the opener about the command line, because the opener is shared. Instead I'll add a static ConsoleHost::OnCommandLine that takes the message by value and remaps only that one id. ShowMessage routes through it. Because it is static, List can call it on its refusal without having a host object. Every other id must pass through unchanged. A test should check that a file of unknown kind given to list produces the --kind wording and still exits with kUsage. It should also check that an unrelated refusal renders exactly as before.